Loading a bank and its databases is slower than it needs to be. Every line of every file pays for a scan that looks for carriage returns inside the line and another that looks for 0x7F bytes, even though most files have CRs only at line ends and no 0x7F anywhere. Counting lines before reserving space, and counting newlines before writing a text file, also goes one byte at a time. The load figure is held to a tight goal, so parsing should skip this redundant work in the common case and produce exactly the same result.

Right now ParseOwnedBytes walks the text one line at a time. For each line it strips the trailing CRs. Then it calls memchr over the rest of the line for an inner '\r', and if it finds one it squeezes those CRs out in place. Later it calls memchr over the cell area between the first and last byte for 0x7F and calls MendTrail7F when one turns up. In a typical file both of these searches fail on every line, so each line is scanned twice for nothing. On top of that, the header row triggers a std::count over the rest of the buffer to size the reservations, and TryWriteTextFile does another std::count over the text it writes. Both of those counts go byte by byte.

My fix is to look once at the whole buffer before the loop. I count every '\r' in the text, and I note whether any 0x7F exists anywhere. Inside the loop I keep a running total of the CRs that sit at line ends, adding one each time the trailing-strip loop removes a byte. The inner search only needs to run while lineEndReturns is still below carriageReturns. Once every CR in the file has been accounted for as a line ending, no line can contain an inner one. The same idea covers 0x7F: if the whole file has none, no line can have one. I prefer these global counters to something like a per-line flag or a lookup table, because they keep the existing per-line logic exactly as it is and only put a cheap guard in front of it.

The counting itself goes into a small helper, CountByte, which jumps from one match to the next with memchr instead of testing every byte. It should be faster than the std::count it replaces, since newlines are sparse compared with the bytes around them. I use it for the total CR count, for the line count taken at the header, and for the reserve in TryWriteTextFile. That last use needs the string's data cast to unsigned char.

Edge cases I need to handle correctly. A file with inner CRs must still get them squeezed out. The guard only skips the search once the running total of line-end CRs reaches the total. Before that point, a line with no inner CR costs the same as today. A CR that is the very last byte of the file, with no newline after it, is still counted in the total. Because the guard compares with less-than, an uncounted stray CR only means we keep searching, never that we skip a real one. Squeezing rewrites bytes inside the current line only, so it does not disturb the counts for lines still ahead.

Tests should compare parse results for several cases: a file with pure LF endings, one with CRLF endings, one with CRs inside cells, one with a 0x7F in a cell, and one with a CR but no final newline. They should also check that CountByte returns correct counts for an empty range, a range with no match, and a range where the byte sits at both ends. On the benchmark side, I am adding --generate and --load-only so the load can be profiled on its own.